The tokenizer that splits catalogue entry lists currently does nothing. SplitTokens always returns an empty list, SplitString passes that empty result on, and AddToken adds nothing. Every comma-separated entry list read during a merge therefore comes out empty, so the merge has nothing to compare or carry over. Splitting needs to work. Text should break on any of the given delimiter bytes. A quoted run should hold delimiters without splitting and keep its quotes. A stray unmatched quote must not swallow the rest of the line. Empty tokens should be kept only when the caller asks for them.

Right now SplitTokens builds an empty TStringList with the caller's collation and returns it, ignoring the text, the delimiters and keep_empty. AddToken is empty. The merger probably relies on this: it splits destination and source entries on commas through SplitString, then checks membership with IndexOf. With nothing produced, no entries are found and nothing merges. I'll make one pass over the bytes. I'll track the open token by a 1-based start position, with 0 meaning no token is open, so AddToken can take that position directly and treat 0 or out-of-range as an empty string.

Quotes are the tricky part. A naive toggle on every quote would let one unclosed quote disable splitting for the rest of the line. So I'll find the last quote up front with rfind. A quote opens a run only if a later quote exists to close it, and a quote always closes a run that is open. Any other quote is an ordinary byte. The quote characters stay in the token, and text just before an opening quote stays part of the same token. Inside a run, delimiters are simply ignored.

On a delimiter outside quotes, I emit the open token. If no token is open, I emit an empty one only when keep_empty is set. A token still open at the end is emitted over the remaining length. SplitString passes keep_empty as false. Tests should cover: several delimiter bytes, runs of delimiters with and without keep_empty, a quoted comma kept whole with its quotes, text glued before a quote, and a lone unclosed quote that leaves later delimiters splitting normally.